On little-endian targets, the big-endian double decoding in DecodeLanes only builds with GCC, because it relies on a GCC-only vector builtin. Clang should compile it too, with the same byte reversal within each 8-byte lane, so the code is portable across both compilers.

On little-endian hosts, DecodeLanes copies 32 input bytes into a LaneBytes vector. It reverses the bytes inside each 8-byte group with __builtin_shuffle and a constant index vector, then copies the result into four doubles. __builtin_shuffle exists only in GCC, so the build breaks under Clang. I want to use __builtin_shufflevector with the indices given directly as constant arguments. Clang has supported it for a long time and GCC has accepted it since version 12. That lets me drop the separate reversed index vector. The indices must stay exactly 7 down to 0, 15 down to 8, 23 down to 16, and 31 down to 24. Both operands are the same bytes vector, so every index stays below 32 and refers to the first operand.

Older GCC releases without __builtin_shufflevector would lose the build. The minimum supported compiler probably needs a look, or a fallback could be kept behind a feature check. The big-endian path is unchanged. A test should decode known big-endian byte patterns into four doubles, for example 1.0, -2.5, and a denormal, and check that they match bit for bit under both compilers.